The SSH end-to-end tests can only enroll extra devices that reach the relay at the devstack's own address. We need a test where one client sits behind a network that rejects UDP. It should confirm that every session, including a repeat one, falls back to the WebSocket and still works.

Today `Enroll` in the SSH fixture creates a separate home under `root` and runs `vonra login` with `--relay relay_`, which is always the devstack's relay address. A test that puts a UDP lab in front of the relay for one client only has no way to give that client a different relay address. The whole-fixture route, overriding the base's new `DevstackStarted` hook, would redirect the main device too, and that is not what this test wants.

I'll add an optional `relay` parameter after `token`, defaulting to empty. Empty means `relay_`, so existing callers keep their behaviour. An empty string makes a good sentinel because a real relay address is never empty. The new test starts a rejecting `UDPLab`, enrolls a client against the lab's address, and runs two sessions. It asserts that each one exits 0, prints "ok", and reports transport "wss". The second session pins down the path where the client remembers the WebSocket.